The "查看原卷" viewer shows an "答题卡状态" that does not match what the scan-records table says for the same row. The viewer builds its own wording, such as "缺考-未处理" or "准考证异常". The table shows its own card-state text, such as "未处理", "已处理" or "不需要处理". This wording also depends on whether the desk runs in sheet mode. Users see two different states for one answer card. The viewer should show exactly the row's table state in both normal and sheet mode. Its admission-number caption should also end with "：" like the other captions.

Today JVShowDetailImage::RefreshPage fills label_PageState from a private static stateText. It switches on errorRowErrorCode and appends "-未处理" or "-已处理" from errorRowState. For the no-row case (-1) it falls back to errorCode and returns "正常", "缺页" or "漏扫". For any code it does not know it returns an empty string. That is a second, independent vocabulary for the card's state. The records table computes its own "答题卡状态" elsewhere, and the two have drifted apart. The table speaks in handling states, the viewer in exception names. The table's text also takes the sheet mode into account, which stateText never sees.

The cause is duplication, so the fix is to stop duplicating. I could rewrite the switch to mimic the table's wording. But that keeps two tables that must be kept in step by hand, and stateText would still need to know the mode. Instead I ask the same code the table uses: ScanRecordQuery::tableTexts(m_record, DeskGlobalData::sheetMode()).cardState. I should check that tableTexts takes a ScanRecordInfo and the mode flag in that form and returns a struct with cardState. Then stateText and its declaration in the header go away. The JV_ERR_* constants were probably the only reason for the DbVocabulary.h include, so it can be replaced by DeskGlobalData.h and ScanRecordQuery.h. While in the constructor I add the missing "：" to the "准考证号" caption so it reads like "姓名：" and "答题卡状态：".

The edge cases mostly carry over. A code the table does not know must still give an empty label, never the text of the previously shown record. The existing test that shows another record first and then the case under test already guards this. Its first record now has to be a plain one reading "不需要处理". A record with no exception row and one page that shows no image, shown from missingPagesShowAnEmptyView, now reads "不需要处理" instead of "正常". Page-missing and not-scanned rows without an exception row become "未处理". I still need to look at how tableTexts handles those inputs in sheet mode, since the viewer now inherits that behaviour.

The viewer tests' expected texts change to the table's vocabulary, and the caption test expects "准考证号：". More telling is a main-window test that opens the viewer from a real row, in both normal and sheet mode, and compares label_PageState with that row's "答题卡状态" cell. Then the two places cannot diverge again without a failure.